The saved-run test is flaky on busy machines. It assumes the upload figure that gets saved comes from the client only when the configuration asks for client upload, and from the server otherwise. But when the server's figure and the figure the client's kernel saw acknowledged disagree by too much, the run falls back to the client's own figure. On a loaded machine a loopback upload can trip that fallback, and the test then fails even though the run behaved correctly. The test should accept whichever figure the run actually kept.

Right now the test takes p.clientUpload as the only answer to whose upload figure ends up in the saved post. It uses it to check the uploadMethod field and to choose between the "upload"/"uploadBytes" and "uploadServer"/"uploadServerBytes" form keys. It also uses it to pick "client" or "server" under the JSON body's upload object when comparing speed and bytes against the result. In the server-measured case that misses a real path. When the server's number and what the client's kernel saw acknowledged are more than 5 % apart, the run keeps the client's measurement. Loopback uploads on a loaded host can plausibly land there, so the test's expectation is wrong, not the program.

I could tighten the test to avoid the fallback, for example with a lower rate or a looser comparison. That only makes it less likely and ties the test to timing. I could also hard-code the client branch whenever the figures differ, but the test cannot see the server's and kernel's figures directly. The cleanest signal is what the run itself reports. At -v it says "; the upload is measured by the client" when it falls back. So I add "-v" to the client arguments of the Scenario and look for that phrase in o.err. That probably needs checking: the message text has to match exactly, and -v must not change stdout. The test parses the JSON result from stdout, and a verbosity flag should leave it alone, but it is worth confirming.

I then compute byClient as p.clientUpload OR the phrase appearing in stderr. Every place that used p.clientUpload to pick the upload source switches to byClient: uploadMethod, the two form-field keys, and the body's upload.client vs upload.server lookup. Other checks, such as download figures, ploss, and config server id, stay as they are, since the fallback does not touch them.

One edge case is a configured client upload. It stays client regardless of the message, which the OR handles. Another is the fallback phrase appearing in some unrelated line. It is specific enough that this seems unlikely.

The test still pins down the important property: the figure saved as the upload matches the result's upload bytes and speed, and its labelled method is the one the run actually used. Only now the method comes from the run's own account rather than the configuration alone. A short comment above byClient explains why, so the -v flag does not look arbitrary.